When closing an AVI capture, finishing the file can fail to allocate memory for the index. Then std::bad_alloc escapes from close and the remaining streams and the file stay open. Closing should never throw, should release everything, and should leave the writer ready for another capture.

Today release_all takes the state lock and returns early when nothing exists. Otherwise it releases the audio stream, the compressed stream, the video stream and the file in that order, nulling each pointer after its release, and then calls AVIFileExit and clears the open flag. Finishing the file probably builds the index in memory during one of these releases. If that allocation throws, the exception skips every step after it, so the file descriptor leaks and the writer stays half open, and the next open can fail.

One try/catch around the whole sequence would still skip the remaining releases. So I wrap each release in its own try/catch with a small generic lambda. Each pointer is then nulled whether or not its release threw, and AVIFileExit always runs. I mark release_all noexcept in the header as well as the source. The test should make allocations fail during close with many frames written. It should check that nothing escapes, that the descriptor count returns to its earlier value, and that the same writer can capture again.